The full report's pages print as empty, counted pages because no page procedure draws them. The load, moment, check, anchor-load and anchor-design chapters already have page procedures, but the built-in page lookup only knows the short-report pages and returns nothing for everything else. Full-report pages should be filled and drawn like the short report's pages are.

Right now `BuiltInPageProc` switches over the short-report `PageId`s, such as `PrnRockKento`, and its default case returns an empty `PageProc`. Because of that, every full-report page falls through to nothing, and the header comment says so outright. The chapter groups each expose a per-group lookup that takes a `PageId` and returns a `PageProc`, probably declared in pageprocs.h. I'll change the default case to break out of the switch and then try each group in turn: `LoadPageProc`, `MomentPageProc`, `CheckPageProc`, `AnchorLoadPageProc`, `AnchorDesignPageProc`. I return the first non-empty result, and an empty one if no group claims the id.

This keeps the switch as the owner of the short-report ids. It avoids adding dozens of cases for chapter pages that each group already knows how to map. Ordering only matters if two groups claim the same id, which they shouldn't. The local `Form` helper and the chapter code both need to load a form and fill it, so `Form` will delegate to the shared `FilledForm` instead of repeating that logic. Tests should check that a short-report id still resolves, that an id from each chapter group now gets a non-null proc, and that an id no group handles still yields an empty proc.